The translucent launcher windows, the launch pop-up and the removal overlay each hold a composed image, and Qt keeps a window-sized backing store for them as well. On X11 every such picture therefore sits in memory twice, which adds up for large or many windows. On X11 the picture should exist only once, with no redundant repaints when windows are mapped or exposed. Grabbing or rendering a window, and every other platform, must keep working as today. The shaping and compositing behaviour must not change either.

Today ImageWindow is an ordinary QWidget. Its paintEvent draws shownImage() and imageChanged() reshapes the window and asks for a paint, so Qt allocates a backing store the size of the window and copies the image into it. I want the window to hand its image to the X server itself. Overriding paintEngine() to return none while the window puts its own pixels tells Qt not to allocate the backing store. A private putOnScreen(region) then sends the part of the image under a region straight from the QImage. When the window is grabbed or rendered, and off X11, it still paints through Qt as any widget does. To reach the server I need Qt's xcb connection. The helper for it is private to the X11 helper file, so I make it public as X11Connection(), returning null off X11. I also need to check that file's anonymous namespace once the helper moves out of it.

Qt asks for a paint on every map, and the server sends its own expose events, so putting the image on each request wastes work. I put it only when the image changed (m_imagePending) or the server lost pixels after the last put. An ExposeWatch friend collects lost rectangles and compares each expose's sequence with m_putSequence. Sequence numbers wrap, so the comparison only counts for a recent put, judged by m_putAt. The graphics context depends on the window's depth, so I make it at the first put. I remake it when the depth changes, keyed on the native window in m_depthOf, and free it in a new destructor.

Tests should pin down that a changed image is put once, that an expose covered by a later put causes no second put, that lost pixels are put again, and that grab() still returns the image.